Forms built by the table-driven form builder can only contain widgets of the classes the builder itself knows. A form whose tables name a widget class of its own, such as a graph, field or editor, gets a plain frame in its place. Each form should be able to supply its own widget classes, and override one of the builder's classes if needed, without editing the builder's shared class table.

Today the builder's static createWidget walks its private kMakers table of class name and factory pairs. When no entry matches, it falls back to a new QFrame, and it always sets the object name. The table lives in an anonymous namespace, so a form cannot add entries, and build() calls createWidget directly. Any form-specific class therefore degrades to a frame. I want the form to pass its own makers to the constructor as an optional span defaulting to empty, so existing callers keep compiling. To do that, the maker struct has to move out of the anonymous namespace into the header as FormWidgetMaker, and kMakers becomes an array of that type. The lookup I factor into a helper that returns nullptr on a miss.

I keep createWidget static and unchanged in behaviour, and I add a const member, createFormWidget, which asks the own makers first and then delegates to createWidget. That ordering is what lets a form replace a builder class. build() switches to the new member. Because the builder only stores a span, the form's maker array has to outlive the builder, so a static constexpr array is the natural choice. A test should pin down three things: a form's class is created by its own maker and gets its object name; a same-named form maker wins over the builder's entry; and unknown classes still become a QFrame. I also retune the logging category name while I am here.